Name lookups in the interpreter are too slow on programs with many variables. Every time a variable is read, the code first checks whether it is a system variable by running a long chain of name comparisons, even though the name is nearly always an ordinary variable. Ordinary lookups should cost about one cheap check, while system variables keep their current values and behaviour.

Today System_String_Value only checks that the name ends in '$', and System_Real_Value checks nothing before its if/else ladder of string comparisons against "PI" and the rest. So every ordinary variable walks the whole ladder and fails at the end. System_Names already lists the system variables, and a static_assert fixes the count at 52. I can build a static unordered_set of string_views over that array once and reject any name that is not in it before entering either ladder. The array elements are string literals, so the views stay valid. This is better than reordering or trimming the ladder, because the ladder still produces each value and the set only acts as a gate.

The danger is a name that the ladder handles but that is missing from System_Names. The gate would quietly hide that variable, so I need to confirm the array covers every branch. Other files are gaining hashed lookup too, for the variable table index and Find_Function, so this fits the same pattern. Tests should check that every name in System_Names still returns its value through the right function, that an ordinary name returns false, and that a plain user variable ending in '$' also returns false.